The Open tasks status view, in the window and in the processes mode of the command-line tool, lists every process on the host whose executable can be read. It shows only the id and the executable path. It includes other users' processes and the tool itself, and it does not mark which processes are the machine's own programs. The view should show only the current user's processes. Each should carry its owner's name and its full command line, with the machine's programs marked. A table that cannot say whose a process is should show nothing rather than guess, because exposing other users' processes is unacceptable.

Right now the host table opens libproc2 with three items: PIDS_ID_PID, PIDS_TICS_BEGAN and PIDS_EXE. FromStack reads the identity from those. List keeps every entry whose exe is a real path. The status code takes that list, sorts it by executable and prints id and exe. Nothing here knows who owns a process or what its arguments were, so the view cannot filter by user or show a command line. That gap is why it leaks other users' processes.

I want a separate call, ListDetails, that returns each listed process with its real uid, login name and joined command line. I am not widening List, because TerminateIfSame and the lineage checks only need identity. Fetching user names and argv on every list would cost more for no gain. The new item array puts PID, TICS_BEGAN and EXE at indices 0 to 2, exactly as in kItems. That way FromStack works unchanged on either stack, and I add a comment saying the order is load-bearing. RUID, RUSER and CMDLINE_V follow at 3 to 5. Open becomes a template over the array length, so each caller passes its own array and the count comes from the type, not a second constant that could drift.

I use the real uid rather than the effective one, since that is the id the kernel checks when the process is signalled. The base class gets a default ListDetails that returns ENOTSUP. A test double or any other table that cannot name users then fails loudly, and OpenTasks passes that error through instead of showing everything. The caller will filter against OwnUserId, which is getuid. The filtering and the marking of machine programs belong in OpenTaskLines on the tools side, which still needs to be written or checked. This file only supplies the raw details.

There are a few edge cases. RUSER can come back null or empty for a uid with no passwd entry, and then I fall back to the uid's digits. CMDLINE_V can be null, or its vector empty for kernel threads, though those are already dropped because their exe is not absolute. JoinArguments therefore checks argv before indexing. The command line is unbounded in principle, so I stop after 1024 arguments and cut the joined text at 4096 bytes. That is far longer than a list row shows and keeps a pathological argv from bloating the output. The cut may land mid-character in UTF-8, which is acceptable for a display string. Processes whose exe is empty are skipped, just as List skips them.

Beyond this file, the header needs the ProcessDetails struct, the virtual ListDetails with its override, and the OwnUserId declaration. OpenTasks changes to return task lines and to take the machine's program record. The CLI's processes mode prints user, command line and a machine marker, with matching JSON fields. The memory panel gains the machine's memory size at the same time, though that is unrelated to this file.

Tests should pin down a few things. The default ProcessTable::ListDetails returns ENOTSUP, and OpenTasks yields an error for such a table. JoinArguments handles a null vector, an empty vector, single and multiple arguments, and truncates exactly at 4096 bytes. A live ListDetails on the host includes the test process itself, with getuid as its userId and a non-empty command line. For every entry, the identity fields agree with what List reports for the same pid and start time.